The Stirling-series correction of ln Gamma is coded by hand inside StirlingError, even though the numeric helpers already offer the same quantity. The copies can drift in accuracy or thresholds. StirlingError should use the one shared implementation, and its results should stay unchanged.

StirlingError computes ln(n!) minus its Stirling approximation. For small n it does this directly from a factorial loop. For larger n it runs an inline asymptotic series: coefficients 1/12, 1/360, 1/1260, 1/1680 and 1/1188, with the number of terms chosen by whether n exceeds 500, 80 or 35. The same pattern of private copies shows up elsewhere, such as Complement, kOneMinusMachep and the mu − log1p(mu) series in UniformEta, and those are being moved into numeric as well. So I route the large-n branch through numeric::StirlingCorrection(n) and leave the factorial branch as it is. I add a comment tying the shared function's definition, ln Gamma(n) − ((n − 1/2) ln n − n + ln sqrt(2π)), to this one.

I need to check that StirlingCorrection takes the same argument convention. The comment suggests it is the Gamma(n) correction, not Gamma(n+1). I also need to check its accuracy near the switch-over point from the factorial loop. A test should compare StirlingError against the old series values across the branch boundaries (35, 80, 500) and at the hand-off from the factorial loop.